The single-instance channel, which lets a second start toggle the running bar and then exit, is built on QLocalServer and QLocalSocket. That pulls the whole network library into the bar for one short line per session, and loading it probably costs more memory than the rest of start-up. I want the channel to work without that library and to behave as it does now. Only the user may connect. A request may arrive in pieces and is still answered. Overlong input is dropped unheard. The socket file goes away with the channel.

Right now `listen()` creates a QLocalServer with UserAccessOption, clears a stale file with removeServer, and on each new connection reads a line of at most 64 bytes. It aborts a peer whose buffered bytes exceed 64. When the line equals `toggleMessage` it writes `answer` and emits `toggleRequested`. `askPrimary()` uses a QLocalSocket with the waitFor* calls and retries every 20 ms until the deadline. The destructor closes the server, which removes the socket file. This small job is the only reason the network library is loaded, and that is the cost I want gone.

A plain AF_UNIX stream socket driven by QSocketNotifier gives the same protocol using only QtCore and libc. Clients stay unchanged because any local-socket client can still talk to it. The notifier already fits the event loop. I only need an accept handler and a per-peer read handler, with a QHash from descriptor to the bytes received so far, since a request may come in several reads. On the client side nothing runs an event loop, so a non-blocking socket with a small poll helper that honours the deadline and retries on EINTR replaces waitForConnected, waitForBytesWritten and waitForReadyRead. A connect that reports EAGAIN or EINPROGRESS, meaning a full backlog, waits for POLLOUT and then reads SO_ERROR. Any other connect failure closes the descriptor, sleeps 20 ms and retries, as before. Sends use MSG_NOSIGNAL so a peer that vanishes does not raise SIGPIPE.

The edge cases need care. First, `sun_path` has a fixed size, so a path that is empty or too long must fail cleanly instead of being truncated. Second, the permission guarantee that UserAccessOption gave is now mine to keep. On Linux the socket file takes the socket's own mode, so I fchmod the descriptor to 0600 before bind and chmod the file again after it exists. Third, we hold the lock, so any leftover file is unlinked before bind. Fourth, in the reader I loop recv until EAGAIN. I treat more than 64 bytes as a finished, failed request. End of stream or a hard error also ends the request. When no newline has arrived yet I keep waiting. The answer is sent only when the first line equals `toggleMessage` and the total stays within the limit. After that the notifier is disabled and deleted later, the entry is removed and the descriptor is closed.

Teardown order matters. The destructor deletes the child notifiers first so none refers to a closed descriptor. Then it closes every pending peer and the listening descriptor, and unlinks the socket file, which QLocalServer used to do for me. If chmod or listen fails after bind, `serverFd_` is already set, so the destructor still cleans up the file.

The header has to change along with this. QLocalServer goes away, the accept and read helpers are added, and the server descriptor and the request map take its place. A short comment explains why the socket is plain. The build setup still needs a look to check whether the app target can drop the network module. The test target keeps using QLocalSocket as a client.

The new test should check that the socket file exists, is a socket, and has mode 0600. A request split into "tog" and "gle\n", with the loop turned a few times in between, must produce no toggle until the second piece arrives, then exactly one, and the client must read `answer`. A hundred bytes with no newline, and seventy bytes followed by the toggle line, must each be disconnected without a toggle. After the channel is reset, the socket file must be gone.